The status bar widget sits at the bottom of its window only at the moment it is created. If it is later given some other geometry, or its window is resized, it drifts away from the bottom edge or no longer spans the window's width. It should always lie along the bottom of its window, full width and at its own one-line height, the way the host's status bar does.

Today the StatusBarWidget constructor works out a height from fontMetrics plus the borders, sets its geometry once against the parent's height and width, and after that never checks again. A test that resizes the bar directly passes only because nothing keeps the bar pinned to its window, and a resized window leaves the bar stranded. I want the height formula in one place, own_height(), and a small dock() that sets the docked rectangle only when the geometry differs from it. That check matters because dock() runs from the bar's own resizeEvent and moveEvent, and without it setting the geometry would trigger those events again and loop.

For the parent's resizes I install an event filter on the parent rather than relying on each owner to reposition the bar. A bar with no parent keeps its 600-wide default. The existing parts test should now resize the window instead of the bar. A new test should give the bar an arbitrary rectangle and check that it snaps back to the bottom docked rectangle, then resize the window to 900×700 and check that the bar follows.